Every time a Query opens or runs its statement, it parses the SQL text again, even when the text has not changed. An example is the next-number lookup that runs before every insert. That repeated parsing is wasted work and should be avoided. Separately, the "DataSet … is not opened !" message should be available to other code, such as the CLI's table opening, so those callers report an unopenable table in the same wording.

Today Query::open and Query::execSql each call sql::Parser::parse(m_sql) into a local Statement. Code that keeps issuing the same text, such as the number query asked before each insert, pays for a full parse on every call. I'll keep the last parsed text and its Statement on the Query, in an optional plus a QByteArray. A private parsed() then reparses only when nothing is cached or the text differs, and open() and execSql() can take a const reference to the result. Comparing against the stored text, and not clearing the cache in setSql, means that setting the same text again still reuses the parse. I reset the optional before parsing so that a throwing parse leaves no stale statement behind. Because the stored text is only updated after a successful parse, a failed parse can never look like a cache hit.

The "DataSet %1 is not opened !" string now lives in tableFor. I move it into a static notOpenedText(alias) so the CLI's OpenTable can prefix its own error with the same wording. A test should run the same statement twice with the same result, then change the text and confirm that the new statement is the one that runs.